The asset-generator sources don't match the house formatting used elsewhere, and it makes diffs noisy. They put short function bodies and single-statement loop bodies on the same line as the header. They leave two spaces before trailing comments. Some lines run past the width the rest of the code keeps to. The audio-synthesis file has all of these, and so do the shape/mask, ground-image and image-table files. I want these files brought in line with that style so later edits only show real changes. Generated sounds and images must come out exactly as before.

This is a layout-only job. In the sound file, several things break the convention. `PutTag` is a one-line function body. `FadeEnds` and `Normalise` have for-loops whose single statement sits on the header line. The end-of-namespace markers and the PCM/mono/bytes-per-second comments in `WriteWav` use two spaces before `//`. The `AddBlip` signature and the grain-tick `if` in `SynthDust` both run past the line width the other sources keep to. None of this affects what the code computes.

The cause is probably the formatter settings the project now applies. Those settings forbid short functions and short loops on a single line, put one space before trailing comments, and use a narrower column limit. These files were last formatted under looser rules. I'll reformat rather than hand-edit piecemeal, so the result is exactly what the tool produces and stays stable on the next run.

I have to read the target style off its effects and not over-apply it. A short `if` that fits, like `if (peak <= 0) return;` in `Normalise`, stays on one line. The `SynthDust` `if` only breaks because it is too long. So short ifs are still allowed and short loops are not, and I shouldn't push every `if` body onto its own line by hand. Aligned trailing comments, like the block-align and bits-per-sample pair in `WriteWav`, keep their alignment but shift one column left. Wrapped parameters continue under the opening parenthesis, as the `double amp` continuation of `AddBlip` will.

Other files need the same pass. In the shape/mask code, `Len`, `Clamp01` and `SdCircle` become multi-line bodies. The loop bodies in `Mask::Union`, `Intersect`, `Subtract`, `Scale`, `Grown` and `Edt1d`'s inner `while` move to their own lines. In the ground-image generator, a long comment gets reflowed, and the `wx, wy` declaration and the caustic assignment get wrapped. The image spec table's column padding shrinks. I still need to check whether any other source under the same tool differs, so the whole tree is consistent after this, not just the files I happened to open.

The main risk is an accidental semantic edit slipping in under cover of reformatting. Comment reflow is one place to watch. The ripple-train comment in the ground generator is rewrapped across two lines, and I need to confirm it only reflows and doesn't drop text. The other is statements split across lines. In `SynthDust`, the `if` body must remain the single grain assignment. The following `double g = ...` must not get pulled under the condition. That holds because there are no braces either way, and the formatter only moves the existing statement.

For verification, the thing to pin down is that output is bit-identical. Running the sound generator before and after should produce byte-for-byte identical WAV files for every effect. That covers `WriteWav`'s header fields, `Normalise`, `FadeEnds` and the `AddBlip`/`SynthDust` synthesis. The same goes for the ground image and the other generated images, since the seeds and constants are untouched. Beyond that, a check that the formatter reports no changes on these files would stop them drifting back.